Removing a folder given by a relative path can fail for no real reason. RemoveDir turns a relative path into an absolute one through the working folder, using a fixed-size buffer. When the working folder cannot be read that way, for example because it is longer than the buffer, the relative path goes to the volume check unchanged. That check understands only absolute paths, so the call returns "device not available". A relative path should work wherever the process runs. Also, the check that stops a move from deleting its source when the target is the same file should be shared with the other file-operation helpers, not kept as a private copy here.

RemoveDir currently checks `top[0]`. For an absolute path it passes `path` to IsDeviceAvailable. Otherwise it calls the local `absolute(top)`, which asks getcwd for the working folder in a `PATH_MAX` buffer and prefixes it. If getcwd fails, `absolute` quietly returns the relative string, and the comment there says the volume test knows absolute paths only. So a deep working folder, or one that getcwd cannot report, turns a perfectly valid removal into XPERR_FILE_DEVICE_NOT_AVAILABLE. A bigger buffer only moves the limit. The better fix is to give IsDeviceAvailable the path as the caller gave it and have the volume test count a relative path from the working folder itself, so no caller rebuilds paths. That part still needs a look in the volume code; if it does not yet accept relative paths, it has to change alongside. I also want to confirm that handing over `path` instead of the absolute form of `top` names the same folder in every case, since `top` is what the rest of RemoveDir works on. With `absolute` gone, `<climits>` has no remaining use here and can go.

In moveFiles, after the move, the source is removed when the target and source both exist, are the same size, and are not one object. The object test is a private `sameObject` that stats both paths and compares `st_dev` and `st_ino`. I am moving it into `_XpFileOperationSub_Linux` as SameObject, documented as following links and returning false when either path is missing. That keeps one definition for any helper that needs it, and the behaviour here stays the same.

Tests should cover RemoveDir on a relative folder from an ordinary working folder and from a very deep one, checking that the folder is gone and no device error comes back. For moveFiles, a target that is a hard link or symlink to the source must leave the source in place. SameObject must return false when either path is missing.